The connection-file tests, along with the other platform tests, all pull their helpers from one catch-all test utility header. That header bundles the temporary-directory helper, the message-box recorder and the gtest include. Each test should instead include only the helpers it actually uses, and include gtest directly. Each test should also read the temporary directory's path and the recorded messages through accessors, not through public fields or the old `text()` name. This makes each test's dependencies visible and lets the helpers change without touching every test.

Right now this test includes "testutil.h" and relies on it for gtest, `testutil::TempDir` and `testutil::DialogRecorder`. It builds paths with `dir.text() + "\\conexion.cfg"` and reads `dialogs.messages` as a public member. The same pattern appears in the POSIX connection-file tests, the Windows file tests and both registry tests. So the single header can't be split while any of them still depends on it. In the POSIX registry test, `dir.path()` returns something with an `operator/`, probably a `std::filesystem::path`. That clashes with the string that `text()` gives elsewhere.

I'm moving to narrower headers: "tempdir.h" for the directory, "boxes.h" for the recorder, and <gtest/gtest.h> directly. Everything lives under a `testsupport` namespace. On `TempDir`, `path()` becomes the string form, which is what every caller concatenates with a backslash. A separate `file(name)` replaces the old `path() / name` idiom. The recorder becomes `BoxRecorder`, because what it captures are message boxes shown by the code under test. Its list becomes a `messages()` accessor so the recorder can own how it stores them. I'm renaming instead of aliasing the old names, so that no test quietly keeps the catch-all dependency.

Nothing about behaviour changes. The table test should still expect no dialogs, and the missing-file test should still expect `kNoFile` twice: once for the absent file and once for the folder path. Every file that named `testutil` has to be updated together, and any remaining user of "testutil.h" still needs a look before it goes. The test build must list both new helper sources.